Decoding uncompressed BMP images reads the source one row at a time, so large or tall pages need thousands of small reads. The uncompressed TIFF path has the same problem. This is slow, especially for file-backed sources. Uncompressed pixel data should be fetched in a few large reads, and the decoded output must stay exactly the same.

Right now DecodeBmp sizes a raw buffer to one stride. It seeks to data_offset and then calls ColourRead for exactly stride bytes on every row, failing with kErrUnexpectedEnd on a short read. I want to read many rows per call instead. The TIFF decoder's uncompressed branch reads rows the same way, so it makes sense to share a small reader type rather than hand-roll a larger buffer in each decoder. I'll give it a Next(rows_left) method that hands out pointers into a block of about 256 KiB. It should never ask for more rows than remain, so BMP passes s.height - i. For TIFF I'll drop the held rows after each strip seek.

The end-of-data rule is the edge case to get right. Only whole rows count, and a partial trailing row still yields null. That keeps the existing unexpected-end failure on the same row as today. A failed block allocation also returns null, so in DecodeBmp it surfaces as unexpected end, not as no-memory. The raw buffer goes away, but row stays for the unpacked output. Cutting the seeks as well means tracking where the file handle stands. That offset has to be reset whenever others may have moved the handle. Tests should cover truncated files that end mid-row and mid-block, top-down and bottom-up order, widths with stride padding, and output that matches the current decoder byte for byte.